Restoring the picture from the layer after a paint that draws traces costs too much. Each thin polyline turns into one small box per line segment, and each box is then copied row by row. Traces redraw on every paint, so this restore should only recopy the pixels the lines actually covered, and do it cheaply.

At present `addDrawn` fills `drawnOver_` with boxes. Non-polyline calls add `boxOf(c)`, and each polyline adds one `lineBox` per segment, skipping zero-length segments. `flush` then calls `copyRegion` for every box, which is a `memcpy` per row. A dense trace therefore produces many tiny boxes, each with a pen margin, and many tiny memcpys. The fix I have in mind: when the polyline is thin and straight (`c.a[4] != 0`, pen width 1, solid style), I store its vertices in `drawnAlong_` and record the run's end in `drawnRunEnds_`. A new `QtSurface::copyAlong` then copies back just the pixels along each segment, including both ends. Horizontal and vertical segments get per-pixel loops. A diagonal segment falls back to its bounding box through `copyRegion`, and `copyRegion` gains a plain loop for widths of at most 4. Every other call, including a polyline that is not thin and straight, goes through `boxOf`.

`addDrawn` now mutates members, so it drops `const`, and `flush` has to clear the two new vectors as well. Clipping needs care: segments that are partly or wholly outside the picture must be clamped or skipped. A test should check that after a trace moves, the pixels at its old position come back from the layer exactly, and should include segments that run off the edges.